The block-replace module does two jobs at once. Besides the padded and record variants, which keep a block's size, it also holds the whole "Replace with…" dispatcher: it picks a variant, reaches into the growing variant, and applies a plan to memory. The request type lives in the same header. So the within-block code depends on the growing code, and any caller of one variant pulls in all three.

Each padded or record replacement also runs its full set of checks twice. The module should hold only the two within-block variants, with results and messages unchanged.

Today replaceWithinBlock opens the replacement and the output, then calls checkPadded or checkWithInfo. If that passes, it reads the replacement into the block and calls planPadded or planWithInfo. Both of those public planners begin by running the same check again before they build anything. The checks are not free: checkCatalogue and checkEntryCrcOwn walk the catalogue, and checkWithInfo compares the record signature. The second pass cannot give a different answer, because the view, catalogue, location and length are the same. It is simply repeated work.

The same file also defines chooseVariant, replaceBlock, replaceBlockAt and applyPlan. To serve them it includes blockgrow.h, uses QFileInfo to learn the replacement's length on disk, and calls replaceBlockGrow and applyGrow. The header also declares ReplaceRequest and PaddedEntryCrc, which the growing variant needs too. The dependency runs the wrong way: the general dispatcher sits inside one of the variants it dispatches to.

My plan is to lift the plan-building bodies out of planPadded and planWithInfo into file-local helpers. These assume their input has already passed checkPadded or checkWithInfo. They still start with blockBufferFits, because a caller-supplied buffer can be missing or too short even after the checks pass. replaceWithinBlock then calls the helpers directly after its own check. The public planPadded and planWithInfo keep their contract: check first, refuse with the check's outcome, then delegate.

I could instead drop the internal check from replaceWithinBlock and let the planners do it. But then a refusal would come only after the replacement is read into the block, which wastes a read on a doomed run. I could also drop the check from the public planners, but callers that plan in pure form probably rely on those planners refusing. Keeping both entry points with one check each is the least surprising.

The dispatcher moves out whole, with its four functions unchanged. The request struct and the PaddedEntryCrc enum get a header of their own, which the replace header includes. The replace header's comment then describes just the two size-keeping variants. Every caller of replaceBlockAt, replaceBlock, chooseVariant or applyPlan needs the new include. The chain code is one such caller, and the window and command-line front ends still need a look. With the QFileInfo and blockgrow includes gone, this file stops depending on the growing variant. The text helpers it uses, such as blockTitle and hexPosition, probably come from the detail-text namespace, so I bring that in. The refusal order inside each check stays the same, and so do its message texts.

Tests should pin down several things. planPadded still refuses an oversize replacement, a size-zero block and a missing buffer with the same status texts as before. planWithInfo still refuses a record without its signature. replaceBlockPadded and replaceBlockWithInfo still succeed, still write the same bytes, and still report the same plan through planOut, including on a dry run that leaves nothing written. The dispatcher, now elsewhere, must still choose WithInfo whenever a record exists. Otherwise it must choose Padded up to the block size and Grow beyond it. applyPlan must still lay padded and record patches at sourceStart plus each patch position.